Chapters that FFmpeg's demuxer finds are dropped today. These include ID3 CHAP frames, MP4 chapter tracks and 'chpl', Vorbis CHAPTERnn comments and FLAC cue sheets. Those files show no chapter markers, and the JSON output leaves them out. The chapters should come through with their start, end and title.

StreamFacts holds only the codec name, profile, bit rate and the container and stream tags. Nothing in it has room for AVFormatContext's chapters, so the assembler cannot make chapter markers for non-WAVE containers. I'll add a nested Chapter struct with id, start, end and a raw title, plus a chapters vector. The vector is capped by a maxChapters constant, the same way maxRawTags caps the tag list, so an abusive file can't grow it without bound. Chapter defaults operator==, so StreamFacts keeps its own defaulted equality.

I store start and end in frames at the stream's sample rate rather than in seconds or in the chapter's own time_base. That matches the sample-frame units the markers use. describeStream will rescale with av_rescale_q, skip chapters whose time_base is not positive, fall back to a rate of 1 when the sample rate is unknown, and cut titles to maxRawTagBytes. The title stays raw so the assembler can clean it with Tags::text. Tests should cover the chapter cap, the unit conversion, a missing title, and equality between two StreamFacts.